The main-window tests for running a rename reach into the dialog through one flat set of accessors and bare numeric control IDs: Control(1) for Execute, 1048 for Undo, 2008 and 2009 for list buttons. The window is being split into separate areas for the directory listing, the candidate list, the mode panel and the command buttons. The directory is also going to be read in the background. These tests have to follow that structure. They must also wait for listings and warning marks to settle, so that they keep checking the same behaviour without racing the background work.

Today every test drives a single large CMainDlg. Panel() gives the mode panel. SourceRows(), SourceList(), CandidateRows() and CandidateList() give the two lists. OutputCombo() and DestinationCombo() give the output controls. InsertDummies(), MoveToPosition() and SortCandidatesByColumn() edit the candidates. Buttons are found with Control(id) using numbers whose meaning lives only in comments: 1 is Execute, 1048 is Undo, 2008 is the add/remove button, 2009 is a move button. All of this assumes one class owns every control and that reading a directory finishes before the constructor, Execute() or Undo() returns.

Both assumptions are going away. The window is being divided into a selection pane, a candidate pane, a mode area and a command bar, each with its own header. The pane sources already exist: the candidate pane builds its nine list buttons in a fixed order, and the selection pane lists the directory. The tests must reach the controls through those owners: w->Selection(), w->Candidates(), w->Modes() and w->Commands(). I could keep forwarding accessors on CMainDlg so the tests stay untouched. That would leave the dialog as wide as before and hide which part owns what. Letting the tests name the pane matches the new code and keeps the dialog small.

The numeric IDs go too. Execute and Undo become the command bar's ExecuteButton() and UndoButton(). The candidate list buttons are addressed by their place in the pane's button order, which runs insert dummy, add all, clear all, add/remove, to top, up, to position, down, to end. So 2008 becomes ListButton(3), the one whose tooltip reads 取消 when it removes, and 2009 becomes ListButton(4), the move to the top. I need to get these indices right, or the disabled check and the Ctrl+R remove step will quietly test the wrong button.

The asynchronous listing is the part that can make tests flaky. Open() has to wait for the first listing right after constructing the window. Otherwise FindName lookups and AddAll run against an empty list. Every Execute() and Undo() rereads the directory, so each of those calls needs a WaitForListing() before the tests look up renamed entries such as photo_002.jpg or b.jpg. I will add the wait after every Execute() in this file, including the one in MovingNeedsADestination whose run is refused for lack of a destination. That wait should be harmless if no listing is pending, though I should confirm WaitForListing returns at once in that case. The Ctrl+Z undo only reads files back from disk afterwards, so it needs no wait.

The overwrite test checks that the preview marks row 0 with PlanProblem::ExistingTarget after the prefix changes. If those marks are now computed in the background, a plain check right after SetPrefix would race. I will wait with QTest::qWaitFor until Candidates().MarksCurrent() reports the marks are up to date, and check that the wait succeeded, so a hang shows up as a failure rather than a timeout.

The companion window test needs the same treatment: Selection().SortColumn(), SortByColumn() and StatusText(), with the status line now expecting the active filter to be named. The behaviour these tests pin down must not change: the log rows and one-step undo, the overwrite answered no and then yes, undo leaving a foreign file alone, creating a missing destination, the increment advancing the start field to 5, the candidate editing steps, folders renamed in place without undo, Ctrl shortcuts typed in the panel, and the column counts per mode. Only the paths to the controls and the waits change.